On first start the side docks open too narrow. In the Scene dock, labels such as the fields label and its neighbour get cut off. In the controls panel, the Edit button's text gets clipped as the DPI changes. The side docks should open wide enough for their rows, without swallowing the window. Labels and the Edit button should show their whole text, and the DPI layout test should catch this.

Today NarrowSideDocks gathers every left or right dock and resizes each to its own minimumSizeHint width. A panel can set a minimumWidth lower than its layout needs, so its rows are cut. Docks on one side also share a column, so sizing each one separately makes little sense. I'll work out each dock's need by swapping the panel's declared least width for its layout's minimumSizeHint. I take that larger width only when it stays within a quarter of the window width, since a panel whose rows wrap would otherwise ask for far too much. Each area then takes the widest need of its docks, and every dock in that area gets the same width. In the controls panel, buttonEdit is the only button in its row with text, so it should keep the room that text needs. The helper for that probably lives in widget_helpers, so I'll include it there and call it on the button.

For the test, before the DPI changes, I check labelFields and label_8 in the Scene dock at the width the first start gives them. A label fails if its width is below its sizeHint width, and the failure should report the label's text, its size and its hint. The cut list therefore has to be declared earlier in the test. buttonEdit joins the list of buttons whose size must hold their text under the style sheet, so the expected count goes from 6 to 7.